The version-up button accepts input it should not. Any non-empty port text passes, even letters, zero or a number above 65535. The image path is squeezed into a fixed code-page buffer, so long names, or names with characters outside that code page, may not open. An image of 2 GB or more is refused only after the device has been contacted. A device that keeps asking for a mode switch is sent one more switch than the limit before we give up. I want bad input refused up front, the file opened by its real name, and the switch limit honoured exactly.

Right now `OnVersionUp` checks the port only by testing whether `state_.port` is empty. For the image, it copies the edit box text into `state_.filePath` with a memcpy cut to the buffer size, probes that buffer with `ProbeImageFile`, and writes it back with `WriteSetting(kKeyFile, ...)`. The handshake loop keeps a local `switches` counter that goes up each time `NegotiateMode` returns a positive value. Once it passes `kMaxModeSwitches`, the loop shows "モード切り替えが完了しませんでした" and returns. The size limit sits inside `NegotiateMode` and is checked only after the query exchange and any switches.

Each problem has its own cause. The port check knows nothing about numbers. I also want to validate the whole text from `GetWindowText` instead of the `kPortReadSize` buffer, because a cut read could probably turn an out-of-range value into a valid-looking one. I keep filling `state_.port` the same way as before, since that buffer is what gets saved and used. The path problem comes from the fixed narrow buffer: truncation and encoding both lose the real name. So I carry the path as a UTF-8 `imagePath`. `TakeImagePath` fills it from the control, `ProbeImagePath` checks it and also reports the length, and `StoreImagePath` persists it. `LoadSettings` converts the stored CP932 value with `Cp932ToUtf8`. `OnSelectFile` and `OnKillFocusFileName` switch to the same helpers, and `OnKillFocusPort` gets the same port check, so the dialog behaves the same whether the user tabs away or presses the button.

For the size limit, I move `kMaxImageLength` out of the anonymous namespace in `NegotiateMode` so this file can use it. The device frame header looks like the right home for it. `OnVersionUp` then refuses an oversized image using the length the probe returned, before any link is opened, and shows the same "ファイルが大きすぎます" text. I keep the check inside `NegotiateMode` as well, because the file can change between the probe and the open. That open now happens once into `state_.image`, so the length sent to the device and the bytes transferred come from one handle.

The switch limit is off by one in effect. The counter only moves after `NegotiateMode` has already sent `kSwitchFrame` and the device has confirmed. When we give up after exceeding the limit, the device has therefore been switched once more than allowed. The fix is to count where the request arrives. `modeSwitches_` becomes a member, reset before the loop, and `NegotiateMode` increments it when `IsSwitchRequest` is true. It fails with -1 before sending `kSwitchFrame` once the count exceeds the limit. That leaves the caller seeing a plain -1, which it would otherwise report as "接続拒否エラー". So before the generic refusal branch, I check `r < 0 && modeSwitches_ > kMaxModeSwitches`, set the message line to "接続エラー", and show the switch-failure box. A refusal while the count is still within the limit keeps the old path. The `fail` lambda now also closes `state_.image`, so no handle outlives a failed negotiation.

On edge cases: a path that was empty in settings stays empty after conversion. A port at exactly 1 or 65535 must pass, and 0 or 65536 must fail. An image exactly `kMaxImageLength` bytes long is allowed, since the comparison is strictly greater. The size-frame read now uses `limits_.flashReadMs` through `ReceiveFrameWithin`, because that answer may wait on a flash erase. Query and switch reads use `limits_.frameReadMs`.

Tests should pin down the port boundaries plus non-digit and empty text. They should check that a path longer than the old buffer, or with non-CP932 characters, is probed and stored intact. An image one byte over the limit should be refused with no send attempted. A device that always asks for a switch should receive exactly `kMaxModeSwitches` switch frames, and the user should see the switch-failure box rather than the refusal one.